Opening or resizing a page with a long history is slow. Every line row with trailing text gets its trailing text re-measured each time the list asks for its size. That happens for every row, on every layout, including each time the list is resized. A long history repeats only a few summaries, so almost all of that measuring is wasted. Laying out thousands of rows should measure each distinct trailing text only once. The row heights must stay the same, and a change of font must still give correct widths.

At present `sizeHint` calls `lineHeight` for line rows. That goes through a free `trailingWidth` function, which builds a fresh `QFontMetrics` from `textFont(line.trailingStyle)` and calls `horizontalAdvance` on the trailing text each time, then adds 12 for the room before it. The list lays its rows out again on every resize. So a history with thousands of rows pays one font metrics construction and one shaping per row per layout, even though the trailing texts are mostly the same few summaries.

I'll move `trailingWidth` onto `CardListDelegate` as a const member and have it remember widths in a mutable `QHash<QString, int>` keyed by the trailing text. `lineHeight` will take the trailing width as a parameter instead of computing it, so it stays a plain helper and `sizeHint` passes in the cached value. A hash on the delegate, rather than a cache local to one layout pass, is what makes resizes cheap. The cached value includes the +12, as the old function did.

The cache is only correct for one font. I'll keep the font it was measured in alongside it and clear the hash whenever `textFont(line.trailingStyle)` differs. That covers both a style change and a system font change. Different trailing styles share one cache slot, so mixed styles would thrash it; that is probably fine because a given list likely uses one trailing style, but it is worth a look. Rows without trailing text still return 0 before any font work. `paintLine` probably measures the trailing text separately and needs a look to make sure it agrees with the cached width. A test should check three things: the cached width equals a direct measurement plus 12, repeated calls return the same value, and switching the font gives the new width rather than a stale one.